The main menu's "Standard Install" button is too narrow for its English label, so the text gets cut off. The menu buttons (Read First, Standard Install, Multi Install, Maintenance) should grow to fit whatever label the chosen language gives them. Users should see the whole label in every language.

In CMainMenuDlg::OnInitDialog the dialog applies the page font to its controls and then calls SetTexts, which loads each button's label in the current language. The button sizes still come from the dialog template. The English label of Standard Install is longer than the template button, so it is clipped. Editing the template would only fix the one language it was tuned for. Measuring after SetTexts works for whatever text actually ends up on each button. So I list the four menu buttons in a kMenuButtons array, set a kButtonPadding of 16, and call WidenToFitTexts from pages/dialog_layout.h right after SetTexts, before EnableOffers. I still need to check how that helper measures text and whether it keeps widened buttons from overlapping their neighbours or the dialog edge.

The UI tests should pin this down. The Wine screenshot test now forces a full redraw before it captures the page, so the screenshot shows the final layout. Pointing at a button also changes: the test wiggles the cursor and waits until the explanation text appears, so a resized button does not make the hover check flaky. The finish-page test now skips the menu window, which has the same title.